Pressing Esc or Q, or closing the window, should end the game as soon as that frame's input is read, even when the window is minimised or has no area and nothing is drawn. Both quit checks should also follow one shared rule, so they cannot drift apart.

Today runFrame builds Actions, and actions.quit is already true when Esc or Q is held or the window is closed. But runFrame never uses that value. The only place app.running drops is finishFrame, after the swap, where the same key-and-window test is written out a second time. The minimised or zero-area branch in runFrame pauses and sleeps, and it probably returns before finishFrame. If so, a close or a quit key while minimised is not honoured there. It is also a second copy of the rule that could drift from keyboardMouseActions.

I will move the rule into a quitRequested(InputState) helper. keyboardMouseActions will use it for actions.quit, and finishFrame will use it too. finishFrame still has to check again after the swap, so that a key pressed while the frame was drawn stops the game without one more frame. I will keep that second check. runFrame will also clear app.running from actions.quit right after reading input, before the minimised branch. A test should cover a closed window and a held Esc or Q while minimised, and a key that goes down between input and swap.